Recording into a dictation from a file only accepts WAV and the settings-described raw kinds. Convert already reads G.711 (.ul, .al), GSM (.gsm), AU and AIFF, so a file that convert can read is refused by `record --from` as an unknown type. Users expect the same set of formats to work for both commands. The wanted outcome is that `record --from` takes any file convert reads, checks rate and channels against the dictation as it does now, and reports errors in the same wording convert uses.

Right now convert has its own extension-to-kind mapping, its own G.711 raw settings (8000 Hz mono, mu-law or A-law by extension) and its own reader selection for GSM, AU and AIFF. Meanwhile the shared LSoundFileByName that RecordFile uses knows only Wave and Raw. RecordFile's side also has its own SourceErrorText, which duplicates convert's ErrorText. The two commands have drifted apart, and that drift is the bug. So I am moving the full kind set, IsRawKind and the kind-aware RawSettingsFor into LSoundFileByName, and convert will delegate to it. I prefer this to extending convert's copy further, because one table then serves both commands. Convert's error text becomes CliSoundErrorText and is declared in the CLI command header, and RecordFile uses it in place of its own copy.

The sink side needs care. AU is read-only. G.711 and GSM files hold 8000 Hz mono only, so OpenSink must give an empty sink for other rates or channel counts rather than write something wrong. RecordFile already checks the rate before it opens a sink, so a refused file still changes nothing.

The test sets the dictation to 8000 Hz through SetSettingInt, which is why I include the settings header. It records a .ul take, then inserts an AIFF take with `--at 100`, which lands at sample 800. I build the expected audio with sox: the head of the µ-law take (the first 800 samples), then the AIFF, then the rest of the µ-law take. The test compares that sample for sample with the exported WAV. This pins down both the decoding and the insert position for the new kinds.